The converter writes every observation epoch and every event timestamp it decodes. Users want to keep only part of a recording, for example a time window or a coarser sampling interval, without post-processing the RINEX output. Epochs and events outside that selection should be left out cleanly.

Today complete_epoch always turns the synchronized measurements into an epoch. It reads the UTC time, sets the start time if none is set yet, and writes the record. In Decode_binary_message_process, RINEX_put_obs_timestamp runs whenever enable_put_obs_timestamp is set. I put a selection gate, in a new epoch_select module, in front of both paths. The gate goes where the epoch is completed, not in the parser, so the measurement state is still built and then thrown away. When Select_take_epoch refuses an epoch, I still call Obs_is_meas_lost and Obs_reset_all_measurement before returning. Without that, stale measurements would carry into the next epoch.

A skipped epoch returns before Obs_set_start_utc_time, so the header start time should probably come from the first kept epoch, not the first decoded one. I need to confirm that in obs. Event timestamps pass through the same kind of gate with Select_take_event. The driver calls Select_start_run before parsing and Select_report after it. Tests should check a window boundary, that the reset follows a rejected epoch, and that the start time matches the first kept epoch.